Report sources open their databases without the user name and password typed at sign-on. When a report source points at the program's own PostgreSQL database and the server wants a password, the open fails. Report sources should reach the program's own database with the sign-on credentials, and reach any other database without them.

Today ReportSources::open calls Connection::open(source.connectionString, Connection::OpenMode::Existing) directly. It catches a DbError and rethrows it with a message that names the source's location. That call carries no credential at all, so a placement register or adjustments source that shares the main database cannot sign on with the password the user typed. AppContext now holds that credential, and its openConnection(connectionString) already decides whether to use it: it does so only when the string equals the program's own connection string, and otherwise opens plainly, so the password never goes to some other server.

I will add an overload of open that takes the AppContext and goes through context.openConnection. It wraps errors the same way the existing overload does. I keep the old overload because its callers probably still need a look before they switch. Through the new path, a PasswordNeeded or PasswordRefused error is reported with the source's location. A test should check that a source equal to the main string gets the credential and a different string does not.